The statement-scanner tests build their error handle by hand as a plain object with only its type field set. The library now records an error only on an error handle that was really allocated and is still live, so a hand-built one is ignored. Checks such as the 602 code expected when simpleParse gets a null argument therefore no longer test anything real. The fixture should use a real environment and a real error handle, created and released the normal way, so that every test confirms the error is recorded where a caller would see it.

Today the fixture makes its error handle with std::make_unique<OCIError>() and sets its type to OCI_HTYPE_ERROR. It passes the raw pointer through err_.get() to ss::scan_statement and, in NullArgumentsAreRefused, to simpleParse, then expects err_->err_code to be 602. The object never goes through handle allocation. Handle code now checks whether a pointer is live before reading it: env_of uses live_type, and handle_is compares against the registry entry that register_handle adds. A hand-made object is never registered, so as far as the library is concerned it is no handle at all. The comment I'm adding records the consequence: errors are recorded only on a live error handle.

One way out would be to register the fake object myself. But that relies on internals, and the fake has no p_env, so env_of would still find no environment and error recording would probably still fail. It is cleaner to take the path a real caller takes. I'll create an environment with dvoci::env_create_basic in OCI_DEFAULT mode, allocate the error handle from it with OCIHandleAlloc, and assert that both calls return OCI_SUCCESS. The environment then owns the error handle, so err_ becomes a plain OCIError pointer next to a new env_ member, and every err_.get() call site becomes err_.

In TearDown I free the environment with OCIHandleFree(env_, OCI_HTYPE_ENV) and expect OCI_SUCCESS. I expect that to release the child error handle too, though I should check that the environment free really covers its children. The free is guarded by env_ != nullptr because a failed ASSERT in SetUp can leave it unset, and TearDown still runs. The statement handle stays hand-built. scan_statement takes it by reference, and I'll need to check that nothing on that path now demands that it be live.

With this in place, NullArgumentsAreRefused again proves that 602 lands on a handle a caller could read. The scan tests run against a genuine error handle, and tearing the environment down confirms that the fixture cleans up after itself.